Exchanging an article on a placed plan object does not work today. The base graphic object ignores the product it is given, so the article number, type, image and colour stay unchanged. Modules also have no way to find the new article's script, because the object is only handed the catalogue. An in-place exchange should carry the new article's data onto the object, and modules should reload from the module folder.

Right now the virtual TGraphicObject::AssignProduct takes only a TProduct and its base body is empty, so swapping an article changes nothing unless a subclass overrides it. GetCompatibleList receives a bare TCatalogue. TGraphPaneel uses that catalogue to look up its own product and collect group mates, and TGraphBalken returns an empty list. A module exchange also needs to read the new article's script. The catalogue alone says nothing about where scripts live, so passing a second path argument next to it everywhere would be clumsy. Instead I'll introduce a small TArticleSource struct that bundles the catalogue with the element folder. The catalogue context can build it from Catalogue and Settings.Folders().ElementPath. The header only needs a forward declaration, and I'll change both virtuals to take it.

The base AssignProduct will copy ArtikelNr, Typ, ImageFileName and Color from the product. Modules probably override it to load the script. Every override of GetCompatibleList has to change signature, including TGraphBalken and TGraphPaneel, where the lookup becomes Source.Catalogue.FindProduct. Other overrides of either virtual still need a look. Tests should construct TArticleSource with an empty path. They should check that paneel compatibility is still "A", "B", "E", that an unknown article number gives an empty list, and that a beam still gives an empty list.